The books lookup-list definition packs several constructor arguments onto a single line. That does not match how the project's formatter lays out the rest of the code. The file should be reformatted to the project style so that formatting checks pass and later diffs only show real edits. Its behaviour must not change.

Right now the static LookupListDefinition in definition() puts the form name "T_BooksForm" and the caption "Tools - books" on one line. It also puts &TDM::dsT_Books, "gridT_Books" and "tcT_Books" together on the closing line. The formatter's output appears to want one argument per line once a braced initializer wraps, so this block probably fails a format check. The same drift shows up in the sibling music, movies, programs and address-book definitions and in a few other files, so this looks like a project-wide formatter pass and not a one-off edit.

The fix is to put each top-level argument on its own line and leave the nested categories/Authors initializer alone. The formatter probably already accepts that part as it is. Hand-aligning everything after the opening brace, as the shorter definitions do, would likely not match what the tool produces for this longer block. None of the values, their order or the types change, so the behaviour stays the same. Nothing new needs a test; the check is simply that the formatter leaves the file unchanged and the build still passes.